When pieces are made in parallel and handed on in order, the calling thread can pick up later pieces while a worker thread is still making the first one. The first piece, and with it all output, then waits for whatever the caller took on. The caller should take on no piece of its own before the first piece, made elsewhere, has been handed on.

MakeInOrder makes a numbered range of pieces across several threads and hands each finished piece on in order. The calling thread probably joins in as a maker too. If a worker claims piece 0 and is slow, the caller claims later pieces in the meantime. Handing on has to start with piece 0, so once that piece is done, the handoff probably waits for the caller to finish whatever it started. Output is then held up for as long as that work takes. The fix I have in mind is for the caller to first wait until piece 0 is handed on, or to make piece 0 itself, and only then start further pieces. That seems better than just lowering the caller's share of the work, because it rules the stall out entirely. I will confirm the details in the scheduling code.

The test should pin this down at both 2 and 8 threads with 16 pieces. Off-caller makers sleep, 20 ms on piece 0 and 2 ms on the others, so a worker holding piece 0 is clearly slow. The test counts pieces other than 0 made on the caller before "0" is handed on, and expects that count to be zero. If the caller makes piece 0 itself, the count stays zero, which is correct.